The `mmdb demo` command, like `mmdb schema create`, asks for the database's description anew for every message that names it. The step-failure messages also repeat the same "the step …" wording. This makes the failure paths noisy and easy to let drift apart. I want each command to name its database the same way in every message, and to name a failing step the same way in both step-failure messages. The text users see should stay as it is now.

In `demo`, the schema-creation failure, the unreadable-table failure and the not-empty failure each call `databaseDescription()` inline. In principle, a description that changes between calls, for example after the schema is created, could name the database differently in one run. The step loop builds `std::string("the step \"") + step.title + "\""` twice: once for "could not run" and once for the environment-failure message that adds `takeEnvironmentFailure()`. `schemaCreate` does the same thing, calling `databaseDescription()` once for its failure and again for its success line.

I'll take the description once, right before `embedded::createSchema()`, into a local `database`, and use it in all three `demo` messages. I'll do the same in `schemaCreate`. In the loop I'll build the step's name once per step and append the two different endings to it. I considered a helper that formats a whole step failure, but the two messages differ only in their tail, so a plain local string is enough. The wrapped continuation lines get reindented to match. The message text itself must stay word for word the same.

Related to this, `reportFailure` should flush standard output before it writes to standard error, so that a failure line follows what the command has already printed. The `std::fflush(stdout)` after each step's `run()` stays where it is. Separately, the schema script summary gets one list of kinds paired with their plurals, shared by the counter and the keyword matcher. This replaces the special case for "index".

A test should run `demo` against a database that already holds rows and check the exact stderr text, including the database description. It should also force a step to fail and check both step messages. Output order between stdout and stderr is worth checking too.